There is a "create backups" setting that users can switch on, but saving a file does not act on it. When backups are on, the file about to be overwritten should be kept as "Backup of <name>" in the same folder. When backups are off, a leftover backup should be removed. This way a save never silently destroys the previous version.

The module class keeps class-wide settings for CreateBackups and ReloadLastEns, and offers getters, setters and StoreSettings for them. Nothing turns the backup flag into action on disk, so each save path would have to do it on its own. I want two static helpers on KSModul that take an IFileName, next to the settings they depend on. MakeBackup does nothing when the file is missing. Otherwise it builds the name "Backup of " plus the file's name, with the same folder and type, removes any older backup under that name, and moves the current file there. It works through a separate TFileName so the caller's name still points at the file it is about to write. RemoveBackup only deletes the backup. Failures are deliberately left unreported, because a failed backup should not block the save.

The header needs a forward declaration of IFileName. The implementation file needs the file and settings includes. The callers that write files still need a look so they call one helper or the other depending on GetCreateBackups. A test should check three things: that an existing file ends up under the backup name and an older backup is replaced; that a missing file leaves everything untouched; and that the caller's name still refers to the original path afterwards.